Switch scanning today is purely visual. The highlight steps from target to target on a fixed interval, which leaves out players who cannot see the highlight well and rely on hearing. When the "speak each choice" preference is on, each target that has a spoken name should have that name said as the highlight reaches it. The name must never talk over the title's own speech, including the short pauses between its lines. The highlight should stay at least until the name ends. A switch press during the name should take that target at once and stop the name.

Right now the scanner has no notion of sound. `ScanTick` advances once `now - lastStep_` exceeds the interval. `Advance` seeks the next valid target and, past the end with wrap on, calls `RestartScan`, which puts in the longer first hold when the interval is short. `SwitchPress` acts on the current target and starts over at the first one. The scanner's timing never looks at anything the host is playing, so a name would simply overrun the next step or the title's prompts.

The length of a name is not known up front, so I don't want to stretch the interval. Instead the scanner holds inside `ScanTick`: a new `SayingName` check returns early while a name is due or still playing. Once the voice is found stopped, the usual interval test runs on that same tick. That makes the interval a minimum: the advance comes at whichever is later, the interval having passed or the name having ended. Both `Advance` and `RestartScan` call a new `Arrived`, which stops any old name and marks the new target's name pending. The name itself starts on the next tick, not inside `Advance`. That way the check for the title's own sound happens in one place.

Waiting for quiet needs care. The activity pauses up to about half a second between lines, so "no sound right now" is not enough. I record the last tick a sound was heard and start the name only after `kQuietBeforeNameMs` (600) of quiet. The scan waits along with the name. `IScanHost` gains `SpeakNames`, `SoundPlaying`, `PlayName`, `VoicePlaying`, `StopVoice` and `NameStarted`. They have defaults that say nothing, so a host that doesn't opt in keeps its old behaviour. The engine host wires them to `preferences.speakEachChoice`, `IsSoundPlaying`, `PlaySound` and `StopSound`, and writes a "scan-name" trace line. The engine probably also needs to hold its idle prompts while `NameUnderway()` is true; that still needs a look.

There are several edge cases. If the data lacks the sound, `PlayName` starts nothing. If the voice is not playing right after the call, the target is scanned as one without a name, with no hold and no `NameStarted`. `SwitchPress` calls `StopName` before activation, so `Activate` never runs under a name. `SetScanning(false)` cuts the name. `SetTargetName` on the target under the highlight makes its name due when no name is playing, so a name given while scanning is off is said once scanning resumes. With speaking off, the pending flag is simply cleared.

The tests use a fake host that plays each name for a set length on a fixed voice and keeps a record of what was played, stopped and started. They should pin down several things. Names are said in scan order across the wrap, unnamed targets are skipped, and the first name starts one tick after the arrival. The hold tracks the later of interval and name: interval 30 with a 700 ms name holds 701 ticks, interval 450 with 200 or 450 holds 451, and interval 2000 with 1500 holds 2001.

The name should start exactly `kQuietBeforeNameMs` after the last tick the other sound was heard. A quarter-second gap between two lines must not start it. A press during the name must act on that target, stop the voice at that moment, and leave the first target's name due. Without speaking, or without the sound in the data, timing must be the old one: 3451 then 451 at interval 450, nothing started, and names played only when speaking is on. Finally, turning scanning off must silence the name.